Updating a system-wide install fails today. Typically on Linux, the user may not create anything beside the installed folder, and the temporary folder lies on another file system such as tmpfs. The updater then stops before ever asking for administrator rights. In that case it should extract the new version where the user can write, let the administrator put it in place, and leave no temporary folders behind.

Today installieren picks a base folder on the installed folder's file system and creates the backup and extraction folders there with mkdtemp. When that base is the folder beside the installed one and the user lacks write rights, creating the backup folder fails and installieren returns an error. The administrator path is tried only later, when tauschen reports a rights error. The elevated helper also expects the extraction on the same file system and takes a backup path. To fix this, I make folder creation injectable on Installationsumgebung as ordner_anlegen, defaulting to mkdtemp and answering 0 or errno. That lets installieren see the errno, and lets a test refuse creation under a given prefix. If creating the backup folder fails with an error that braucht_administrator accepts, and the base was not already u.temp, I fall back to u.temp and go straight to als_administrator without trying tauschen.

That means als_administrator can no longer assume a same-file-system rename. The helper copies the extraction beside the installed folder itself, so the callback drops the sicherung argument. AdministratorTausch and the test fixture must follow, and the fixture calls tausch_helfer with the new argument set. A test should put the temporary folder on /dev/shm, skipping when that is not a separate device, and refuse creation, swap and move beside the apps folder. It should check one administrator call, the new version in place, and empty temp folders. A refused prompt must leave the old version untouched.